Once I choose a big picture folder to list, there is no way to stop that listing. Closing the window while it runs has to wait for the whole tree to be walked. I want the listing to end promptly when the window closes. Opening a folder later should still list it in full.

Today onOpenFolderChosen calls listPictureFolder, which walks the whole tree recursively. It calls processPendingEvents once at the start of each folder it visits. So the window's close event does get handled during the listing, but nothing the close handler does can shorten the walk, and the close waits for the full tree. I'll let listPictureFolder take an optional StopFlag pointer, defaulting to null so existing callers and tests are unaffected. The walk checks the flag right after pumping events and again before descending into each subfolder. That is the soonest point a close handled in that pump can take effect. I'm not adding a separate thread or cancelling the whole queue, because the listing runs on the UI thread and requestStop serves the batch/queue work, not this walk.

Workflows gets its own listingStop_ and a requestStopListing that sets it. onOpenFolderChosen resets the flag before each listing, so a stop left over from an earlier close doesn't cut a new listing short. The window's close handler probably needs to call requestStopListing, and I still need to check that. Tests should pin down two things. Without a stop, there is still exactly one pump per folder visited. With a stop requested during a pump, no further folders are walked.